When the Worlde updater burns firmware, it first fills the whole page-rounded buffer with 0xFF and then overwrites most of it with the file. The bytes sent must stay the same, file then 0xFF to the end of the last page, without doing the work twice. This matters because Burn runs many times under fuzzing.

Burn currently builds a std::vector of pages times kPageSize bytes, all set to 0xff, and then reads the file's size bytes over its start. Only the tail past the file needs padding. The vector cannot be allocated without initialising its elements, so the fill over the whole buffer always happens. I'll use a juce::HeapBlock of the same size, which allocates without initialising. I read the file into it and then fill only from size up to imageSize with 0xff. The page loop then takes its bytes from image.get() rather than image.data(). The other updaters and the fuzz harness are being trimmed the same way, so this fits.

The uninitialised buffer is only ever used after a full read. If the read comes back short, Burn returns "File read error" before the buffer is used. The fill range is valid only if PageCount covers size, and it probably does, but I'll check it, including for a zero-length file. A test should pin the exact bytes sent. For a file ending partway through a page, they are the file followed by 0xff up to the page end. For a file that is a whole number of pages, no padding follows.